Quick-adding an item to a file whose lines end in plain LF can write the new lines with CR LF. This happens when no line end can be taken from the anchor or from the file's first line, as when the only LF follows a 0x1A. Such a file would then mix line ends. In a file without any CR, the added lines should end in LF like the rest of the file.

When `AddItemToBytes` builds new lines, it takes the line end from the anchor's last ending if there is one. Failing that, it uses `lines.lineEnd`, and failing both it falls back to "\r\n". The fallback is wrong for a file like "A\x1Aa\nb". That file holds no CR, and its only LF sits after the 0x1A, so neither source yields a line end. Writing CR LF there inserts a CR into a file that has none. A CR matters more than a stray byte, because elsewhere a CR in the start of the text decides that lines end at CR, so every line would be read differently.

I keep the two existing sources first and change only the last resort. If `HoldsCr` finds no CR in the file and the file contains an LF anywhere, I use "\n". Otherwise I keep "\r\n", so an empty file or one with no line ends still gets CR LF. Tests should pin the 0x1A case with an LF after it, and should check that the empty-file case still gives "\r\n".